When a settings change drops the printer out of its current preset, only the stored preset number is reset to "no preset". The preset lists and preset-name fields on every page keep showing the old preset, and the loaded preset is not cleared. The UI should reflect "no preset" everywhere at once.

Today ResetPresetAfterChange writes kPresetNone (118) into rdmPresetNo and stops. A comment there admits that the presets module and a refresh of the preset selectors don't exist yet. So the selectors on pages 1001, 1002, 1003, 1004, 1005, 1007, 1042, 4016 and 4030 go stale. I'll add RefreshPresetSelectors next to the other group refreshes. It walks a fixed page/control table, skips pages with no window, and re-initialises each control. After the option write, ResetPresetAfterChange will call it and then LoadPresetSlot(ctx, -1). The 118/119/16 constants move into a shared preset_slots header (kPresetNoneOption, kFirstPresetOption, kPresetSlotCount) so both files use the same values.

One edge case matters. The two list selectors, maintenance 2139 and presets 2001, have one line per preset. A value pointing past GetPresetCount would index a missing line, so those two clamp to 119. The comparison is signed, so 118 gives -1 and stays. A test should pin three cases: an out-of-range value becomes 119, 118 is untouched, and the other selectors are re-initialised without clamping.